The painted panel is hard to reuse and easy to crash. Its painting only works from inside the widget, so the panel's look cannot be drawn onto some other canvas or rectangle the way the button's can. Its hot-tracking state is a loose set of public fields. Setting a pattern icon means writing the raw field, which leaks the icon it replaces. Worst, if an owner's handler (draw, hot, mouse move, mouse leave or resize) deletes the panel, the panel keeps running on freed memory. I want painting usable without a widget, state readable through `State()`, `SetPatternIcon` to own and replace icons, and handlers free to delete the panel.

Today `TZorPanel::Paint` does everything in one method against widget fields. It blends the colours through the member `HotBlend`, works out bevel colours in the member `BevelColors`, then draws the frames, the solid or gradient fill, the bitmap or icon pattern, `OnDraw` and the shine at `PCurShine->X/Y`. The blend percent, step, draw state and `MouseInControl` sit beside the look fields (`FBevelOuter`, `FColor1`, `FHotColor`, `PatternIcon` and the rest) on the class. Tests reach into them directly. `PatternIcon` is a public handle that only the destructor destroys, so assigning a second icon leaks the first.

I want the same split the button already has: a plain state record, a plain look record, and a free painter that takes a canvas, a rectangle, both records and an optional shine. The widget keeps owning the records and forwards events. `HotBlend` and `BevelColors` become file-local helpers over the records. The painter takes `FColor` as given. So the widget passes a copy of its look with `FColor` replaced by `Color()`, which keeps `ParentColor` behaving as before, including the mono background handed to `FillPatternIcon`. The shine becomes relative to `R`'s corner. For the widget that changes nothing because `ClientRect()` is its own rectangle, but other callers can paint at an offset. Most setters now collapse to one `SetAndRepaint(this, field, value)` call, which I expect is the shared helper that compares, stores and updates. `SetPatternIcon` destroys the old icon unless it is the same handle, and `FLook.FPattern` has to be pointed at the owned copy whenever `SetPattern` replaces it.

The crash problem is separate but touches the same code. Every owner callback is invoked bare, and code after it keeps using `this`. I could route them all through `CallOut`, which probably reports false when the sender died during the call, and return at once when it does. In `DoMouseEnter` that means not touching `FState` after `OnHot` frees the panel. In `DoMouseLeave` `OnMouseLeave` is skipped if `OnHot` already freed it. In `mouseMoveEvent` I guard with a `QPointer` around `DoMouseEnter` before calling `OnMouseMove`. Painting needs the same care at two levels. The free painter gets an optional sender and a draw hook, watches the sender with a `QPointer`, and returns false without drawing the shine if the hook freed it. `paintEvent` also checks its own pointer after `Paint()` so it never opens a `QPainter` on a dead widget.

`enterEvent` is awkward because Qt is still dispatching the enter event when `OnHot` runs. Deleting the widget there is worse than deleting it from a timer or from our own code. So I post the enter instead of running it inline. Every real `DoMouseEnter` or `DoMouseLeave` forgets any pending posted enter, so a leave that beats the posted enter cancels it, and an enter already handled through mouse move or the check timer is not repeated.

I also add `SetHotAtOnce`, which jumps the state straight to fully hot or fully cold and repaints synchronously. That is useful for callers and tests that want the hot look without driving timers. `IsHotTracking`, `StartBlending`, `WMTimer` and `CheckMouseInControl` only move to the record fields, and their logic stays the same.

Tests should pin these down. State is read through `State()`. Replacing a pattern icon leaves exactly one live icon, and destruction leaves none. The free painter draws onto an offset rectangle with the shine moved along. Each of `OnDraw`, `OnHot` on enter and leave, `OnMouseMove` and `OnResize` can delete the panel without a crash, and a paint whose draw hook frees the panel reports false.